The disk layer lets callers sync and rename files, but three basic steps are missing from it: writing a whole buffer to a descriptor, creating a fresh file in place of a leftover from an interrupted run, and making a folder path. Each caller re-does these on its own, often with no error code coming back. The plan copy and the update download need the same steps, with the real system error reported. Separately, the log line about disks that cannot sync folders understates the risk: a power cut can lose a just-saved file or bring back its old version, not only its name.

Right now this file keeps `writeWhole` as an internal helper. It returns `errno` when a write fails, and `EIO` when a write puts nothing down with no error. Beside it sits a thin `native` wrapper that only forwards to `nativeName`. The file-hand-over code has its own private copies: a `writeAll` that sets `errno = 0` and returns `lastSystemError()`, and a `createBeside` that unlinks a stale `.nuovo`, then opens it with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and retries on `EINTR`. The plan copy and the update download need the same steps. Copying them a third and fourth time is how they would drift apart, so they belong in this layer.

I'll make `writeWhole` public and take a `qint64` size, which fits a `QByteArray`'s size directly. I'll give it the hand-over version's error handling: clear `errno` before each write and let `lastSystemError()` produce the code. The header promises `EIO` when the disk took nothing and reported nothing, so `lastSystemError()` probably maps a zero `errno` to that. I need to confirm this before relying on it. `EINTR` still retries, and partial writes still advance.

`createFile` takes over `createBeside`'s job but lets the caller choose the name. It unlinks whatever is at the path, ignoring the result, then opens through `openRetrying`, which already adds `O_CLOEXEC` and the `EINTR` loop. With `O_CREAT | O_EXCL | O_NOFOLLOW` it yields a new regular file or an error. A leftover symlink is removed as a name, so its target is never opened or written. If a folder sits under that name, the unlink fails quietly and the open returns the error, which is what should reach the caller.

`makeFolders` uses `std::filesystem::create_directories` with an `error_code` and returns its value. `QDir::mkpath` only gives a bool, which forces callers to guess from `errno`. An existing folder counts as success and clears the code. A regular file in the way gives a non-zero code. On POSIX that code should be the system's `errno` value, which matches the layer's convention, but I'll check the category. The path goes through `nativeName(...).toStdString()`, so the bytes match what the other calls pass to the system.

I'll drop the local `native` wrapper and call `nativeName` everywhere. That removes a second spelling of the same thing now that more public helpers use `nativeName`. The log text for a file system that refuses folder syncs also needs rewording. Replacements here are renames, and an unsynced rename can be lost after a power cut, so the warning should say the saved file may disappear or its previous version may come back. Alongside this, the hand-over file drops `writeAll`, `createBeside` and its `<fcntl.h>` include in favour of these functions. The header gets their comments, plus a clearer note on what `replaceFile` leaves behind when it fails.

Tests should pin down the following. `writeWhole` writes every byte and returns 0, and returns the write's error on a closed or read-only descriptor. `createFile` replaces a stale regular file with an empty one. Over a symlink it leaves the link's target untouched and makes a regular file. With a folder at the path it fails with a non-zero code and a negative descriptor. `makeFolders` builds nested folders, returns 0 when they already exist, and returns non-zero under a regular file. `saveWhole` should behave exactly as before: the earlier file's permissions carry over, and errors come back the same way.